Evaluating a typed formula over many samples runs to the end once started, even after its result has stopped mattering. A newer request may have superseded it, or the user may have moved on, and the sampler still keeps the caller and the helper threads busy until every sample is done. That wastes time and makes the display slower to respond. The wanted outcome is a way for callers to call off a running formula evaluation early and to find out afterwards that the values it returned are incomplete and should be discarded.

Today a FormulaJob splits its samples into chunks of kChunk. EvaluateChunk loops over a chunk until it reaches the end or the internal stopped_ flag is set. That flag only covers the case where the job is destroyed without a Join, and nothing outside can set it. FormulaSampler::Start and Evaluate therefore give the caller no way to end the work. I want to pass a std::stop_token in with a default of {}, so existing callers keep compiling and never stop. The job stores the token, and EvaluateChunk checks stop_requested on each sample next to stopped_. Checking per sample rather than per chunk lets the stop take effect quickly.

I use a std::stop_token rather than another internal atomic or a cancel method on the job. That way the caller owns the stop source and can share one token across several pieces of work, such as built-in curves, the dot cache and the results table. A stopped job still returns values through Join, with nullopt for the samples it skipped. Callers can't tell those apart from genuinely rejected samples, so I add Abandoned(), which reports whether a stop was requested.

The dot cache needs adjusting. Prepare must not reuse a pending job for the same key if that job was abandoned. Dots must discard its output instead of caching partial dots under the key. FormulaTableRows and Evaluate pass the token through as well. Tests should check that a token stopped before Start leaves the values empty and Abandoned() true, that a default token gives full values, and that after an abandoned job the cache evaluates the same key again.